Reading a file as EUC-JP stops at the first broken character. A lead byte before ASCII, a second byte below A1, or a pair cut off by the end of the file makes the whole decode fail. Forcing EUC-JP on a UTF-8 file gives an error instead of text. eucJP-ms characters such as 髙 in the 8F form, and the user-defined area, are also not read as text. The wanted behaviour is that EUC-JP decoding never fails. Each broken character becomes one U+FFFD and is counted and reported with its line, like the other encodings' replacements. The ASCII after a broken character, line ends included, is read unchanged. eucJP-ms characters come out as real text.

Today EUC-JP text comes from a one-pass table, AppendPlainEucText, while the input stays plain. When it meets something it cannot take (zero bytes, ESC, 80, 8F or 9B), the input goes down the two-step road through JIS/Shift_JIS. That road throws EUCToJIS's failures: a second byte below 80, or a pair cut off by the end. That is why the in-pieces test here is named EucJpThroughJisAgreesWithTheWholeFile and buckets its outcomes as "EUC-JP" versus "error". The error is a real outcome, and the decode command reports it by file and offset.

The fix is to give EUC-JP its own character-boundary rule, EucCharacterLength, and read non-plain stretches one character at a time. A byte below 80 always stands alone, so a broken character can never swallow ASCII. A lead byte (8E, 8F, A1–FE) followed by ASCII stands alone. Any other high byte stands alone. A lead followed by a high byte takes it, and 8F followed by A1–FE takes a third high byte as well. The function returns 0 when the answer depends on bytes not yet seen, unless at_end says no more will come. That is what keeps piecewise decoding equal to whole-file decoding. I am not keeping the two-step fallback with a catch around it. Its failure points do not line up with character boundaries, and it cannot produce one U+FFFD per broken character while leaving the next byte alone. A pair cp932 has no character for, and the 8F form, go to the platform converter. That way eucJP-ms's IBM extensions and user-defined area come out as text, while JIS X 0212's own readings such as the broken bar stay as they are.

In this file the in-pieces test changes meaning. Outcomes are now either read whole (the result ends in "|0@0") or replaced, never an error. The token list gains eucJP-ms's 8F F4 FB and F5 A1, a cut 8F B0, and B0 90, a second byte below A1. The 8F A2 AF token goes. The common-token window shrinks from 13 to 8, so more of the rounds come out read whole. The two EXPECT_GT thresholds of 500 carry over to the new bucket names.

The replacement cases need a way to force the encoding. Broken EUC-JP input may not be detected as EUC-JP, and I want to test EUC-JP's own replacement behaviour. So ReplacementCase gets an optional forced encoding, defaulting to nullopt, which is passed to both Whole and InPieces. The EUC-JP-ms case is left undecided and has to be detected as EUC-JP with zero replacements.

Edge cases to pin down: a lead byte right before a line feed, where the count and first line must still come out right. Also B0 90 followed by a good pair, 8E before ASCII, and 8F B0 cut off by the end of the file. Each of these gives exactly one U+FFFD, the ASCII after it is kept, and the reported line is where the first replacement sits.

Elsewhere, the converter tests for EUCToString move from agreeing with the two-step road to explicit reading rules. The command test shows a UTF-8 file read as EUC-JP decoding fully with a replacement message instead of failing. The header comments describing the fallback also need rewriting.